The table-driven test for GIF path rewriting declares its own local struct with prefixed member names for each input/output pair. Other table tests in the suite read their rows more directly and name each field at the point of use. This test should follow the same style without changing any case or expectation, so the test code reads consistently.

Right now GifPathsBecomeBmp defines a local struct SCase with m_in and m_out, fills an array of them, and loops with c.m_in and c.m_out. It's a two-field row, which is exactly what std::pair expresses, and the Rounding test already uses a pair array with structured bindings. The wire-protocol test is moving to a tuple with bindings too. So I'll make cases an array of std::pair<const char*, const char*> and bind each row as in and out, so the loop body reads as plain names. I won't introduce a shared helper type across files. Each table is small and local, and a standard pair keeps it self-contained.

The cases themselves must stay exactly as they are. These cover the uppercase .GIF that is left alone, a bare ".gif", the doubled "a.gif.gif", "x.gifted.png" becoming "x.bmp", a path with a directory, and the empty string. The failure message still streams the input, and the Load check after the loop stays untouched. I should probably check that <utility> or some other include already brings in std::pair, though gtest likely does. No behaviour changes, so the test's pass/fail outcome should be identical.